Running `check` on a multi-voice render does not report the chords it plays: the summary gives only a note count. Chords should be counted apart from single notes. A chord file rendered with `--accel` ramps should still pass the check. Single-voice files should report the same note counts as before.

Today `CheckReport::notes` is a plain count. The tests here expect 2 for the clean replay and 2 for the hand-edited forms, and other suites compare it between gcode and part files. Chords probably land in that same count, or are not told apart from notes, so the `check` summary cannot say how many chords a file has. I want the summary for the three-voice chord file to read "0 notes, 3 chords, 1 pauses". I could add a second integer field next to `notes`. Instead I am turning `notes` into a small tally that holds the chord count too, with `notes()` giving the single-note figure. The tally's exact shape and any chord accessor are still open.

Every reader of `report.notes` has to change. In this file that is the two `EXPECT_EQ` lines, which become `report.notes.notes()` with the same expected value of 2. The round-trip and gcode-reading tests need the same edit, and so does the command-line summary printer, which probably needs a look. Timed chords are the edge case I most need to cover, because the ramps may split or stretch the moves. The tests should pin down the summary text for the chord file, a clean check on a `--voices 3 --accel 500` render, and unchanged note counts for single-voice files. In a separate refusal test, the expected message now writes the dialect as "GRBL".